The game record keeps the fight of the level as loose fields, and they are not even together: `fightState`, `fightTime`, `fightTimeStart` and `fightAux` sit in one block, while `fightBarY` and `fightBarAux` sit further down among unrelated player state. The two "aux" names say nothing about what they hold: the bar segments shown last frame, and the bar's slide step. I want the fight to be one record owned by the fight code, with names that say what each value means. Behaviour must not change. Code and tests that read the fight should use the clearer names.

Today `GameState` holds six fight fields. The first group is `fightState` (-1 none, 1 running), `fightTime`, `fightTimeStart` and `fightAux`. Its comment says `fightAux` holds the bar segments shown in the previous frame. `fightBarY` and `fightBarAux` sit lower in the struct, next to `swordActive` and `attackLatch`. `ResetFight`, `StartFight`, `FightFrame`, `FightWon`, `Reinforcements` and `DodgePlayer` all reach into these fields directly. Reading `DodgePlayer` shows that `fightBarAux` is the per-frame step of the bar sliding out of the player's way: it is set to -20 or 20, added to `fightBarY`, and cleared once the bar wraps. Nothing outside the fight code needs to know that, yet the names hide it.

The need is ownership and readability. The game record already keeps subjects that have an owner of their own, such as the music and the level pictures, as records of that owner. The fight fits that pattern. So I am moving the six values into a `FightRecord` in its own header and keeping a single `fight` member in `GameState`. Inside it the fields become `state`, `time`, `timeStart`, `shownSegments`, `barY` and `barSlide`. I rename the two aux fields now, while every use is being touched anyway.

I could leave the fields flat and only rename them. That would fix the names, but the fight's state would stay scattered across the struct. It would also need a `fight` prefix on every name to stay unambiguous, which a nested record gives for free. Accessor functions would be another option, but the rest of the record is plain data accessed directly, and tests poke fields freely. A plain nested struct keeps that style.

The one thing to guard is initial state. `GameState` is zero at program start and is cleared field by field, never re-created. So every member of the new record must default to 0, exactly as the old fields did. `ResetFight` still writes each field itself, including `timeStart = 1`, so the reset values stay the same. `StartFight` keeps its guard on `state != -1`, its time formula, and its bar placement by level. The arithmetic is untouched, so the overflow note still holds.

Every use has to follow: the fight implementation, the benchmark driver that forces a long fight by setting `timeStart` and `time`, and the fight tests. Other readers of these fields, such as drawing code or save/restore if it touches the fight, still need a search for the old names. The compiler will catch any I miss, since the old members go away. In the tests, the helper `RunningFight` and the `ModelReinforcements` model read and write the new path. The model's own local member `fightTime` belongs to the test's `Model` struct, so it can keep its name.

The tests should pin down that nothing but the access path moves. Every existing expectation keeps its value: starting a fight sets state 1, time `10 * 106 + 10` and start `10 * 106 + 11`. The bar is placed by row: 400 for levels 5 through 9, -100 for 10 and up, 0 below. A win clears `shownSegments`. A timeout resets state to -1 and time and bar to 0. Reinforcements match the model's time and never exceed the start. If all of that passes unchanged against the new fields, the move is behaviour-preserving.